The folder scanner rebuilds the random pool itself, so listing code depends on the random module. Callers such as the timing tool and tests also repeat the clear-then-scan pairing. Scanning should only fill the list, with one shared way to relist a root folder.

Right now `CatalogueWalk::Scan` calls `RebuildPool` at depth 0, once for a single file and once after walking a folder. That ties the catalogue walk to the random pool. `ChooseFolder` lives beside the scanner and resets and scans the list itself. `EnsureCatalogue`, the scan-timing tool and the test fixture each do `trackList().Reset()` followed by `ScanCatalogue` on their own. I will make `Scan` and `ScanCatalogue` return whether the path resolved: true for a file or a folder, false for a path that is not found. Then one transport-level routine can reset the list, scan, and rebuild the pool only on success. This keeps the pool behaviour the scan had before.

`ChooseFolder` moves next to `EnsureCatalogue`. The scanner keeps only the browsing part as `ChooseRootFolder`, which sets the edit text and hands back the chosen path, or nothing if the user cancels. A cancelled browse must leave the list untouched. The timing tool, the test fixture and the header all switch to the shared routine, and the scanner drops its random include. Tests should check three things: listing a folder leaves the pool matching the new list, a single-file root still yields a one-entry list and pool, and an invalid path shows the message without a rebuild.